Print... and Print Preview always create a default printer first, even when the user has already chosen one in Print Setup and that printer is the one used. Creating a printer asks the platform's printing system, so each command queries it for nothing, which may be slow or fail on systems with odd printer setups. The default printer should be created only when there is no Print Setup printer. Both commands should still name the job after the composition. The print dialog should keep its choices: all pages, with no page range, selection or current page.

Today OnFilePrint and OnFilePrintPreview each start by building a QPrinter named fresh in HighResolution mode. They then bind a reference to context.setupPrinter when it is set and to fresh otherwise, and set the document name from context.doc.GetTitle(). So fresh is built on every call, even when the Print Setup printer is the one used. OnFilePrint and OnPrintAtResolution each build a QPrintDialog, pass it to the public static preparePrintDialog for its options, and call exec themselves.

The cost is the construction itself. Building a QPrinter asks the printing system for the default printer, so the unconditional local asks it even when the result is thrown away. The fix is to build the default printer only on the branch that needs it. The choose-and-name logic is repeated word for word in both commands, so I want it in one place.

I'll give the caller a std::optional<QPrinter> and have a small helper, pagePrinter, call emplace on it only when there is no setup printer. The helper returns a reference to whichever printer is used, after setting its document name. I chose the optional because the caller has to own the fresh printer, and QPrintPreviewDialog and the print dialog keep a pointer to it. A heap allocation or a pointer returned from the helper would make that lifetime harder to see. For the dialog, I'll replace preparePrintDialog with askPrinter in the anonymous namespace. It builds the dialog on the given printer and parent, sets the same options, and returns whether exec was accepted. Both callers only ever wanted that yes or no, so the class no longer needs to expose QPrintDialog at all.

Lifetime is the edge case to watch. fresh is declared in each command before the reference taken from it, so it outlives both the dialog and the preview. When a setup printer exists, the optional stays empty and the reference points at context.setupPrinter. That printer still gets its document name overwritten, as it does now. OnPrintAtResolution keeps its own default printer named after QCoreApplication::applicationName(), as its comment says. Only its dialog handling moves to askPrinter.

In the header, the preparePrintDialog declaration and the forward declaration of QPrintDialog go away, and the source gains the <optional> include. I still need to search the project for other callers of preparePrintDialog, probably in tests, before I delete it. A test is awkward because it would need a real printing system. Where one can run, it should check two things: with a setup printer in the context, that printer is the one used and its document name equals the composition title; and the dialog offers all pages with no range, selection or current page. Checking that no default printer is created would need a hook, so I'll probably leave that to review.